Importing the same observation file twice duplicates every observation in the database. Re-running an import should be harmless: rows that a file already contributed should be recognized and skipped, so users can re-import without cleaning up duplicates by hand.

The schema today has tables like UferdigeEksportfiler and Atlas, but nothing records where an imported observation came from. The import code therefore has no way to tell that a row in a file was already brought in, so a second import inserts everything again. I want a mapping from the source identity (the kind of file, its checklist or submission, and the taxon as the file spells it) to the observation it produced. A composite primary key on Kilde, Innsending and Takson lets the importer use insert-or-ignore or a lookup before inserting. I also store ObsID so the observation can be traced back or updated. I am using the file's own taxon name, not our resolved species, so that a later change in name mapping still matches the same source row. ObsID is nullable, probably for rows that do not produce an observation. I key on the file's content rather than the file path, which is how UferdigeEksportfiler is keyed, because a renamed or moved file should still match.

The import code still needs to write this table and check it, preferably in the same transaction as the observation insert. Deleting observations may need to clean up here too, which I still need to look at. A test should import one file twice and check that the observation count does not change. It should also check that two files with different Kilde values but the same checklist and taxon both get imported.